The skinned frame's border window and top corners are wrong in two ways. First, every paint of a form touches its border window even when that window is already shown and in place. A border window that has been hidden stays hidden after the form paints. Instead, a paint should leave a shown border window alone and bring back a hidden one, placed right behind its form.

Second, the frame's rounded top corners should follow the title's border image, which is rounder than the form's, and take their pixels from the shadow template. When the skin has no title image, the form's own corners should be used, with the top-left one kept within 8 × 8.

Two behaviours of the skinned form's frame need pinning down. One is how a paint of the form treats its border window. The other is where the rounded top corners of the frame image get their pixels. The fix to the frame painting still needs a careful look. Probably the paint path repositions or redraws the border window unconditionally, and the corner fill is probably driven by the form's own border mask rather than the title's. So I plan the tests first and let them say exactly what is wanted.

For the border window, the strongest statement is that a paint sends the shown border window nothing at all. I watch it with a thread-local WH_CALLWNDPROC hook rather than by subclassing it. The hook sees every sent message, such as position-change or paint traffic, without altering the window's own procedure. Because the hook procedure is a plain callback, the watched handle and the list of seen messages live in function-local statics. The spy clears the list when it starts and resets the handle when it goes, so nothing leaks between tests. The test asserts the hook was actually installed, so an empty list can't pass by accident. For the other half, I hide the border with SW_HIDE, paint, and expect it visible again with GetWindow(form, GW_HWNDNEXT) returning it, meaning right behind its form in z-order.

For the corners, the title's border mask defines the transparent pixels, keyed by magenta 255,0,255. Every key pixel in the title's top-left WL × WT block must equal the shadow template's pixel at the same shadow-offset position, compared as four bytes so alpha counts too. The top-right block is mapped from the title's image width minus WR onto the image's and template's right edges, each less s.right. I also count key pixels of the title that are not key in the form's own mask and require that count to be above zero. Otherwise the test would pass trivially with a skin whose two masks agree.

The fallback case needs a controlled skin. I set the title's BorderIndex to -1 and replace the form's border mask with a 40 × 40 grey bitmap whose top-left and top-right 12 × 12 corners are magenta, with WL, WT, WR and WB all 12. Filling it needs FillDC, hence the graphics utilities include. The manager frees its images' bitmaps, so the test hands the bitmap over rather than owning it. The test first checks the provider really picked up that mask index.

Then the top-left corner must take exactly the 64 template pixels inside 8 × 8 and none of the rest of the 12 × 12 block. The top-right corner must be taken entirely. The caption buttons are drawn over the frame afterwards, so pixels under the close, maximize or minimize rects are skipped. I require more than half of the 144 pixels to remain, so the check still means something.

Edge cases to keep in mind: FormActive is forced true so the active images are used, and the template must be non-empty and the one the border form holds. Whether the repaint skip also holds after moves or resizes is left to existing tests. The painting code itself, the border form's show logic and the corner-fill mask choice, has to change alongside these tests.